The triangle-mapping tool only prints its report and exits. Users want to see the result drawn in a viewer window, including how a circle looks after the map is applied. Without a picture, the report is hard to check by eye.

This file currently holds only the colour palette and `setColour`. To show a circle's image under the map, the scene needs sample points around the outline that it can push through `mapPoint`. A GL circle primitive won't do: under a general matrix the image is an ellipse, so I sample and map each point instead. I'll let the helper take separate `radiusX` and `radiusY` so it can also trace ellipses directly. The angle is `i * twoPi / count`, so `i` from 0 to count−1 covers the whole turn without repeating the start. A count of zero would divide by zero, so callers must pass a positive count; the scene tracer uses 200. Like the neighbouring helpers, it computes in double, but it rounds to float after the angle, the cosine, the sine and each coordinate.

I also want a `length` for `Point`, built on `squaredLength(Point)`. The intersection code is moving from its local float-pair version to that `Point` form, so its declaration in a shared header still needs a look. A test should check that i=0 gives (cx+rx, cy), that a quarter of count gives roughly (cx, cy+ry), and that the length of (3,4) is 5.